The status window's tests and the group setup window's tests each set up their own recorders over the utility database and the utility connection. The code that opens both through the driver and collects the statements sent is copied almost line for line in the two fixtures. Both tests also copy the "open another window over it, close it, come back" sequence. The fixtures should share this setup so that a fix or change lands in one place and the test files stay short.

Today the status window fixture has its own recordUtilityCalls. It makes two RecordingDriver instances over the given driver and opens common::globals().UtilityDb through one of them. It then builds, opens and installs a db::Connection through the other as UtilityConnection. sentOnDatabase and sentOnConnection exchange each recorder's statements vector for an empty one. The group setup fixture in SetupWindow has the same body in its .cpp. I plan to move this into a shared support helper held as a member, called recorders. It takes recordOver(driver) and drains through sentOnDatabase and sentOnConnection. Each fixture keeps its own method names and forwards to the helper, so the test bodies don't change. The include of RecordingDriver.h becomes the include of the shared header.

The catch is that a test may no longer reach into a recorder's statements directly. The keyboard test in the setup tests waits on databaseRecorder->statements.size() >= 2, so it has to collect drained statements into a local vector inside the qWaitFor and compare that at the end. Draining repeatedly must not lose or reorder anything, and the expected sequence stays kApList then kApCount. The QDialog-plus-FormActivation arrival block is duplicated in both test files, so it becomes arriveFromAnotherWindow in the window system support. That header then needs the dialog, timer and gtest includes. The test files can drop those includes and FormActivation.h. The existing tests that the list is read again on arrival should keep passing unchanged.